The temporary-directory helper and the file-writing helper live inside the test database support code. Tests that only need scratch files still have to pull in the Firebird database support. These general file helpers should be usable on their own. Existing tests should keep working unchanged.

Right now TestDatabase's source defines TempDir and writeFile. TempDir makes a directory with mkdtemp under the system temp path, chmods it 0777 so the server's own user can write database files there, and removes it recursively on destruction. writeFile writes bytes in binary truncate mode and throws on failure. None of this depends on Firebird, Session or the SYSDBA password. Their presence here is what forces the coupling. I'm moving both into a separate support unit, a Files header plus its source. The TestDatabase header will include that header, so current callers still see TempDir and writeFile through the include they already use, and no test has to be edited.

After the move, the sys/stat, unistd, cstdlib and filesystem includes are no longer needed in this source, and they go with the code. fstream stays because sysdbaPassword still reads the password file. The new source has to be added to the test build, which I still need to check. The 0777 chmod and its comment should move unchanged, since server tests rely on it. Existing TempDir and writeFile tests should pass as they are, and one test that includes only the Files header would show the split holds.